When several load-screen documents share one package, as in batch runs of the command-line tool, every document decodes the same template images again from disk. That is slow and wastes memory. Each image file should be decoded only once per batch and then handed out from memory. A file that was missing the first time should keep counting as missing. Single documents, like the editor's, should keep reading files directly.

Right now LoadImageFile reads a file's bytes, decodes them into a temporary buffer of the whole picture, then copies that into the image row by row. Nothing is kept between calls, so a batch that shares one package decodes every template image once per document. I'm adding an ImageFileCache keyed by path. Its Load decodes a path once and keeps the result. It also keeps failures, so a file that was missing stays missing for the cache's lifetime, even if it turns up later. That keeps a batch consistent. A helper, LoadImageFileVia, takes an optional cache, and with nullptr it falls back to a plain decode. The document gets a non-owned imageCache pointer, and the row limits let the command-line tool ask for only the rows it shows.

The test has to pin down three things. First, after the file is deleted, the second Load still returns the same 9×4 pattern pixel for pixel, which proves the file is not read again. Second, Load on a missing path fails, and it keeps failing through LoadImageFileVia with the cache even after that file has been written. Third, LoadImageFileVia with nullptr reads the new file and succeeds.